The homepage generator dialog has no working help button: pressing it does not open the matching help topic, unlike the FTP settings, table options and form settings dialogs. Users should get the homepage generator's own help page from inside the dialog, and the dialog should stay open while they read it.

Every other dialog with a help button goes through the same path. The button opens its own topic in the help viewer, and the dialog stays open. The test HelpButtonsOfTheDialogsOpenTheirTopic pins this down by listing each menu action with its expected ui::hilfethema constant. The homepage generator is missing from both the wiring and the test. So I need a topic constant for it, probably kHomepageGenerator, in the help topics header, a matching entry in the help content, and the dialog's help button connected the way the other dialogs do it. That reuses the existing mechanism instead of adding a separate one.

For the test, I add a row for HomepageGenerator1 to the case table. The dialog only opens for a round that has at least one team and one tipper. Without them the action probably shows a message and never opens the dialog, so the test first adds a team and a tipper to r() with AddTeam and AddTipper. That needs the model/round.h include. The test then checks that the right topic opens and that the dialog is still open afterwards.